Whole-number parsing and separator splitting are written out separately in the main frame, the command-line filter, the filter entry editor, the guide steps and the condition parser, and the copies disagree. One accepts a leading '+', others refuse it, and the editor reads "+-1" as -1. I want one shared rule in the common text library that every caller uses, so the same text always gives the same number.

Today each caller but the condition parser wraps std::from_chars its own way. IssueNumber in the frame trims first; the command-line copy does not. WholeNumber strips a '+' and then lets from_chars take a following '-'. ParseInt takes no '+' at all. The condition parser runs its own digit loop and negates by hand. I'll put one templated, header-inline parser in the text header, since the engine parses with it. It strips a single '+', refuses "+-", and then requires that from_chars consume the entire, non-empty text. A minus on an unsigned type, overflow, blanks, fractions and hex prefixes all give nothing. Trimming stays with the caller: the frame trims the issue before parsing, and the command line keeps whatever trimming it does now.

The condition grammar's unsigned ParseDecimal still has to refuse signs, so it checks for a leading digit before delegating. ParseSignedDecimal now reaches the full int range, including its minimum. A shared Split keeps empty pieces and gives one empty piece for "". SplitList keeps its empty-input-gives-nothing rule with an early return. The guide steps use the shared Split directly. Tests should pin each accepted and rejected form, the int64 and int bounds, and unsigned "-1".